Loading a data document first reads the entire file into memory and then parses it from that copy. This doubles memory use for large files and adds an extra pass over the bytes. The loader should parse straight from the opened file instead, with the results unchanged.

Today LoadDataFile opens the QFile, calls readAll into a QByteArray, wraps that in a QBuffer and hands the buffer to LoadFrom. The comment says this is so each block is then copied and checked once from memory. LoadFrom already takes a QIODevice&, so the QFile itself can go straight in and the intermediate copy goes away. The per-block CRC check gets cheaper at the same time, since the CRC code now takes sixteen bytes a step instead of eight. I keep the parsing path in LoadFrom as it is and only change what device it reads from. The QBuffer include then becomes unused and can be dropped.

Edge cases: LoadFrom probably relies on seek or size, and QFile supports both, but I should check that it doesn't assume a fully buffered device. Short reads on truncated files should still produce the same failure reporting. A test should load the same documents as before, including a truncated one, and get identical results.